A short announcement shows up in a dialog that is much taller than its text. The scroll area around the body holds its full long-text height, so one or two lines float in empty space, probably centred. A short announcement should take only the height it needs, with its text at the top left. A long one should still scroll within the same capped height.

In AnnouncementWatcher::_show, the body label from ModalDialog::bodyText sits in a plain QScrollArea that is widget-resizable with no horizontal scrollbar. Nothing ties the scroll area's height to the text, so the dialog gives it the same room whether the announcement is one line or many. The label's alignment is never set, so short text probably sits in the middle of that space. I'll add a small QScrollArea subclass. On each resize it asks the inner widget's heightForWidth at the viewport's current width, caps that at longBodyHeight, and fixes its own height to the result. It only does this when the value is positive and differs from the current height, so it doesn't fight its own resizes. It returns early when there is no widget yet. I'll also align the label left and top.

The card can only shrink if its size policy lets it, so ModalDialog's card needs a Maximum vertical policy. A test should check two things. A one-line announcement gives a scroll area about one line tall. A long one stays at longBodyHeight and can scroll.